The day's momentum passes in a region's issues (recalculating and decaying momentum) walk every slot's momentum lists and the weighted totals. Each list holds its own heap allocation, so the passes stall waiting on memory. The passes should run faster, with unchanged results, by keeping this data close together.

Today each TNumberList in an issue slot's momentum, its weightedMomentum, and the unit's own weightedMomentum owns a separate heap block. recalculateMomentum and DecayMomentum read all of them every day, so the passes jump across scattered allocations. TNumberList can now be placed in a caller-owned buffer (PlaceIn, Placed, BlockBytes). I plan to give the class one owned byte block that holds all these lists side by side, each rounded to a 64-byte line. A private packMomentum, run at the start of both passes, checks whether every list that has a block is already placed inside the current block. If any list is not, it builds a fresh block and moves every list into it. A list leaves the block when it grows, and a load creates new lists, so repacking only when needed keeps the common case to a cheap scan.

The block must outlive the lists placed in it. That means the destructor has to clear issueSlots and weightedMomentum before the member goes, and the header needs <cstddef> for std::byte and size_t. Lists without a block take no room. Tests should check that momentum values are identical before and after a repack. They should also cover a list that grows out of the block, a slot added after packing, and destruction without freeing the shared block twice.